The order lines now carry the value each line was sold for. The pass screen that finalizes orders shows this figure as an extra column, but the pass should read the lines the way the cook does, without prices. Keep that money column off the pass detail table.

AtualizarDetalhe sets the lines model on tableView_detalhe. It then hides a fixed list of columns: 0, 1, 2 and 8 through 16. Those are the query's own ids and codes, such as station nickname, order id, kitchen and option codes, and price id. Every other column shows. The lines model now has a column holding what the sale stored as the line's value, and it is not in that list, so the pass shows it. I hide it with the ColunaLinha::Valor constant rather than a bare number. Other column positions have already shifted around this new column, and the named position follows the enum if it moves again. That means including orders/linhaspedido.h.

I still need to check whether the new column sits beyond 16. If it sits earlier, the old literals would now hide the wrong columns. A test should confirm that the pass detail table shows no value column, and that the cook-facing columns stay visible.